Crash recovery currently keeps its records only in the undo folder, beside the snapshots. That folder can live in memory, so a power cut wipes out the unsaved work that recovery is supposed to offer at the next start. Recovery data should be kept on disk instead, so unsaved changes on every changed screen can still be offered and restored after the machine loses power.

Today StartWithRecovery opens only the snapshot folder. It deletes nothing at start, so the ended runs' records stay there until the user decides. Each UndoableScreen's RecoveryJournal writes into store().folder, and leftovers() searches that same folder. When the snapshot folder is memory-backed, a power loss takes the records and the states they point to with it. I plan to give the session an optional second TempFolder for recovery, held as recovery_folder_, with an accessor recovery_folder() that falls back to the snapshot folder. leftovers() and the journal then use that accessor. The journal also has to keep a copy of the screen's latest state, not just a record, because the snapshot it would refer to may be gone. For that it probably needs the store's save function passed in, and RecoveryJournal's signature needs a look.

I make the separate folder optional instead of required. An empty path, one equal to the snapshot folder, or one that fails to open keeps the old single-folder behaviour. In that case nothing is deleted at start, and a failure is reported through an optional notice. When a separate folder does work, stale snapshots can be deleted at start as in the plain session, and the count goes into stale_deleted_. ShellOptions needs a recovery_folder, and main sets it from the default path under XDG_STATE_HOME. The test should kill a running instance, wipe the undo folder to simulate lost memory, and then check that the next start still offers and restores both screens from the recovery folder.